Exercise screens are gaining difficulty levels, with a small star indicator in the menu bar showing the pupil's current level. The layout test checks every screen, in window and full screen, with and without the number pad, so that every key fits on the display and nothing overlaps. Today it knows nothing of the stars. It needs to verify that they appear exactly when levels are on and the screen is an exercise. When they do appear, they must sit on the display, inside the menu bar, clear of its items, the content and the pad, and stay readably tall.

Right now checkEveryKeyOnDisplay takes the screen, whether it is full screen, and a label. It checks that the frame fits the display, that content and pad don't overlap, and that menu items and the question's buttons are a fingertip high at the screen's factor. The loop over fullScreen and pad opens every ScreenId from Avvio to Form13 and calls the check, but it never turns levels on. So nothing would catch a star widget that lands off screen, covers a menu item or sits over the pad.

I'll give the check a withStars flag. Inside, I find the ui::LevelStars child and compare its presence and visibility against the flag. That check runs both ways, so a stray star indicator on Avvio, or on a form with levels off, also fails. When stars are expected, I map their rect onto the display the same way the other widgets are mapped. It has to lie inside the display and inside the menu bar's own rect, must not intersect the content-plus-pad area the function already computes, and must be at least 8 pixels high. It also must not meet any menu action's geometry, which I translate to global coordinates with the bar's mapToGlobal. The star block has to come before the early return on a missing menu bar. It uses the menu bar unguarded, so it relies on exercise screens always having one; that probably holds, but I'll check.

I don't want to double the whole matrix just to add levels. Instead I set levels = pad != fullScreen. That puts levels on in the window with the pad and in full screen without it, which covers both the tightest window layout and the full-screen bar. I set them through testLesson().chooseLevels with 13 entries of {2, false} when on and {0, false} when off. The expectation for each screen is levels && id >= Form1, since only the Form screens show stars. If the levels choice lingers across tests, other tests may need to clear it, as the record test does by calling chooseLevels({}). That should get a look.

The test should then catch any star indicator that overflows the bar, hides a menu item, sits over the content or pad, or shows up where levels are off or on a non-exercise screen.